The remote control speaks the aria2 protocol but has no "aria2.addTorrent", so aria2-compatible front ends cannot start a BitTorrent download by sending a .torrent file; only URIs can be added. Please support it: accept the Base64-encoded torrent, keep it for the new task, and honour a requested save folder only when it lies in the user's home folder. Oversized or malformed input should get a clear error. Status replies for torrent tasks should report a sensible "dir".

Today the host interface the methods talk to, RpcHost, offers the home folder, the default save folder and a setter for it, plus a change notification. It gives no way to reach the engine or a place to store torrent files. To add a torrent I need both: somewhere to keep the .torrent for the task (probably so it survives into the task file), and the engine to read its contents. So I add two pure virtuals, TorrentFolder and Engine, with a forward declaration of EngineInterface. HeadlessHost already holds the engine and only needs the torrent folder passed in from folders.TorrentFolder(). Any other RpcHost implementation still needs a look, because it will stop compiling.

The payload arrives as Base64 text, so I add DecodeBase64 next to SecretsEqual and JsonDepth. It takes a limit, kMaxTorrentBytes at 64 MiB decoded, and rejects up front when the length could only exceed it. I strip trailing '=', refuse a length that leaves one stray character, and fail on any byte outside the standard alphabet, whitespace included. That is stricter than some decoders, but simple to reason about. Tests should cover padded and unpadded input, one- and two-byte tails, a bad character, and output exactly at and one past the limit.

For the "dir" option I add CheckedFolder. It normalises the path and requires it to be absolute and to lie under the normalised home folder, with no ".." escape. Tests should pin relative paths, paths outside home, ".." tricks, and whether home itself is accepted. Status needs "dir" to be the parent of a torrent's save path, and system.listMethods must list the new method.